On a paginated paper size, the ancestry statistics table for a deep ascendance runs across several pages. Its header appears only on the first page, and a row can be split across a page break. Each page should start with the table header, so every page can be read on its own.

Right now StatistiqueAscendance lays everything out in one arithmetic pass. The header sits three lines below the top. Row g sits at a fixed offset from the first row. The consanguinity note comes one blank line after the last row. hauteurContenu is just (6 + generations) lines, plus two when there are implexes. Nothing knows where the page breaks fall. So on A4 a long chain of fathers spills onto later pages with no header, and a row can straddle a break.

I'll compute the layout once, at the end of calculer, in a placerTableau method. It uses PageStatistique's pageDe and hautDePage to find page boundaries. When a row's last unit would land on a new page, the row moves to the top of that page under a repeated header. The note is also moved if it would straddle a break. The offsets go into entetes_, rangees_, note_ and fin_. dessiner only reads those offsets, and hauteurContenu returns fin_. Without pagination pageDe is always 0, so the layout should match the old one.

The test should build a chain of 150 generations on A4 portrait. It should expect three pages, each containing "Génération" exactly once. It should also check that the drawing height lands on whole pages.